The update now treats the card's existing database as something to check before replacing it. When another window has changed it since this list was read, the user is asked first. When it does not read whole, it is reported as damaged and replaced only if the user agrees. Many of the update and convert tests seed the card with a plain text placeholder as the "old database". That file is no valid database, so these tests now walk into the damaged-database question instead of testing what they mean to test. The tests should seed a genuine, empty database so they keep checking what they did before.

Across the update and convert tests, the card is prepared with WriteOldDb("old database") or WriteOldDb("old"). Later the test asserts that t.Db() still equals that literal after a stop, a failure, a read-only card or a closing window. The placeholder only had to be recognisable bytes, because until now nothing looked at what the old file held. It was simply overwritten on success or left alone on failure.

That no longer holds. The update is gaining a check of the card's database before it writes. Per the new messages, a file that does not read whole is a damaged database, and the run asks "Update anyway?" before replacing it and keeps the old file aside. A plain string like "old database" is exactly such a damaged file. Every one of these tests would now hit that question, which the scripted UI probably answers in some default way. Some tests would stop before the copy they mean to exercise. Others would find a kept-aside copy of the damaged file on the card and a different log. The tests would no longer be checking what their names say.

The fix that keeps each test's intent is to seed a real database with no tracks. Another file in the same change adds an OldDatabase() helper in an anonymous namespace. It builds BuildDatabase(TDatabaseSnapshot{}) once and returns it by reference. In this file I replace every WriteOldDb literal with OldDatabase(), and every EXPECT_EQ("old database", t.Db()) with EXPECT_EQ(OldDatabase(), t.Db()). The "keeps the old database" assertions then still compare byte for byte, just against a valid empty database. I considered making the damaged check tolerant of short or odd files, but that would weaken the feature. I also considered answering the damaged question in each test's script, but that would add prompts and kept-aside files these tests are not about. Seeding a proper database is the honest baseline. I still need to make sure this file can reach OldDatabase(). Probably the helper belongs in shared test support, or this file needs its own copy, and I'll check which.

The edge cases are the tests that seed the card but never compare its database afterward. CardTooSmallSkipsToTheDeletedListAndGoesOn used "old", and the one about a name taken by another process used "old database". Both get the same empty database. An empty one holds no tracks, so the "changed since read" check should also stay quiet. A fresh run has read nothing, and an empty card database makes the phone lose no tracks, but whether that path asks anything still needs confirming against the run logic. StopDuringEncodingOrDecodingEndsTheEncoderProcess builds a new TCardRun per format in a loop, and each seeds the same static string, which is fine. Tests that never called WriteOldDb stay as they are.

The same substitution is needed in the main-window card tests, which write "old database" through WriteWholeFile(DbPath(), ...) and compare against it. That counterpart is being done alongside. The behaviour of the new checks themselves, both the two-window question and the damaged-database replacement, gets its own test file rather than being squeezed into these.

What these tests should keep pinning down is unchanged. A stopped, failed or closed run leaves the card's database byte-identical to what was there. It logs "Update stopped." or "Update failed." and never "Mobile updated!". It leaves no temporary file beside the database. With a valid starting database, none of these paths should ask anything about a damaged or changed card, so the existing log assertions stay meaningful.